The budget's carry-over into a month is computed from running totals: the earliest earlier row's opening balance, plus all earlier assignments, minus the expenses in one date range. It is hard to follow and hard to check month by month. The carry-over should be a month-by-month walk from the category's first budgeted month, using the same per-month expense totals that give the month's "spent" figure. A month with no row must still lose its expenses, expenses before the first row must not count, a long history with a young budget should read only the budgeted months, and an oddly stored month key must never hang the calculation.

Today `leerHistorial` builds one `Historial` per category. It reads the budget rows up to the month and keeps only a summary: the opening balance of the earliest row before the month, the sum of every earlier `asignado`, and the month's own row. A second statement builds a CTE of `(id, desde)` pairs and runs two correlated `TOTAL(monto)` subqueries per category over text date ranges. These cover the expenses from the earliest row's first day up to the month's first day, and the month itself. `saldoAnterior()` then folds the totals into one number. The result is correct for the usual case, but the carry-over never exists month by month, so nothing lets me check or reuse a single month's expenses.

I want the data read once in a plain shape and the arithmetic done in C++. `Historial` becomes two maps: each category's rows up to the month in ascending order, and each category's expenses keyed by "yyyy-MM". The rows come through `sql::consultar` and `PresupuestoCategoria::fromMap`, not hand-read columns, and the hand-built `QStringList` of VALUES pairs goes away. The expenses come from one grouped query on `strftime('%Y-%m', fecha)`. That way the month's spent figure and each step of the carry-over both read the same bucket. `saldoDesdeHistorial` returns the opening balance when the category has no earlier row. Otherwise it starts at the first row's `saldoInicial` and steps with `mesSiguiente`, adding that month's assignment and subtracting that month's expenses until it reaches `mes`. A month without a row adds nothing but still loses its expenses, as before.

The cost stays at two queries. I could keep one lower bound per category as the old CTE did, but a single bound is simpler. `primerMesNecesario` takes the earliest month of any fetched row, and never later than `mes`, and passes it as the lower limit of the expense query. A long ledger with a young budget still skips its older expenses. A single bound pulls in a little more than a per-category bound would, but those extra months are only summed, never walked.

Edge cases are mostly about month keys. `exigirClaveCanonica` still guards the requested month, but stored rows may hold older keys. If `indiceMes` throws `ErrorArgumentoInvalido` on one of them, the lower bound comes back empty, so no months are dropped rather than guessing. The walk compares `cursor != mes` and also checks `indiceMes(cursor) < fin`, so a non-canonical cursor cannot run past the target forever. One change in behaviour: `asignadoPorMes` keeps one assignment per month. If a month could ever hold two rows for a category, the old sum and the new value would differ. That probably cannot happen under the table's keys, but it still needs a look.

The callers change with the new shape. `obtenerVistaCompleta` looks up each category's rows and expenses, takes `gastado` from the month's bucket, and finds the month's own row with `std::find_if` for `asignado` and `porcentaje`. The percentage rule against effective income stays the same. `calcularSaldoAnterior` calls `saldoDesdeHistorial` directly. The explicit `QStringList` include is no longer needed, and `indiceMes` and `claveDe` handle the month arithmetic.

Tests should pin down these cases. A category's first month carries exactly its opening balance. A gap month with expenses and no row reduces the carry-over. Expenses before the first row are ignored. Expenses after the month do not count, while the month's own expenses show as spent. A history starting long after the ledger's first expense gives the same result. `calcularSaldoAnterior` and the full view must agree for the same category and month.